A sysex argument to the MIDI tool that names something other than a readable regular file is handled badly today. A folder, a missing path, an endless device such as /dev/zero, or a pipe can give a misleading "malformed message" style error, block for ever, or fail abruptly. The tool should instead say plainly what is wrong with the file: that it is a folder, that it is missing (with the system's reason), or that it is too large. That error should be kept apart from a file whose bytes simply do not parse. A pipe should still be read to its end and parsed as usual.

For sysex input, parseMessages reads the named file and checks that it holds only whole exclusive messages. The existing test checks that the error names the bad content and the file. Nothing lets a caller tell "this file could not be read" apart from "its bytes are wrong". An unreadable path probably ends up reported like malformed data, or a device with no end is read with no limit. I want ParseResult to carry an unreadableFile flag. That way a caller and the tests can tell the two failures apart, and files that read fine but parse badly keep it false.

I'll stat the path before reading. A folder is reported as "is a folder, not a system exclusive file". An open failure carries the system text, e.g. "No such file or directory". I would rather cap the read at 16 MiB and fail with "is larger than 16 MiB" than accept only regular files, because a pipe or /dev/fd path is a legitimate source and must be read to its end. The cap also covers /dev/zero without hanging. In every such case the message list stays empty. The test pins down all three reasons and the flag for each. It also makes a real pipe holding F0 01 F7 and checks that it parses to exactly that one long message with no error. Finally, it asserts the flag stays false for the existing malformed-content cases.